The route window's waypoint table, its print and its PDF show courses only as true and times only in UTC. A navigator wants to choose magnetic courses, and zone or local times, directly in the window, because those are what gets steered by and kept on board.

The route window's header declares a single combo box, m_spacing, with its setter setSpacing. Nothing lets the user pick true or magnetic courses, or the time keeping. The table's model now gains a variation column, a "Course (M)" header and ETA headers for UTC, zone time and local time, so the window needs a way to drive that choice. I'll add two combo boxes, m_courses and m_times, next to the World/chart radio buttons, plus the public setters setMagneticCourses(bool) and setTimeKeeping(TimeKeeping) beside setSpacing. Each setter recomputes the view instead of patching cells, so the table, the print and the PDF all stay consistent.

The test should set a departure, choose each index in "Courses" and "Times", and check three things. The ETA and sunrise text must move to the chosen zone. The magnetic course must equal the true course less the variation. The course header must switch between (T) and (M).